The "设置" button on the lyrics settings panel needs a proper apply action. Clicking it should push the chosen font to the desktop lyrics window and redraw, and then do the same for the colours and fill mode. Each step should get a moment to show on screen. After that the choices should be saved to the lyrics settings file and the panel should slide back to its closed place. Numbers read from that file, and from the font-size list, should also be turned from text the same way the rest of the program does it: the leading integer.

Right now this file has three helpers, toInt, flagText and applyToLyricsWindow, and only loadLyricsSettings calls applyToLyricsWindow. It sets the font from the face and size combos and the three style boxes, sets the text colours and fill mode, and calls redraw once. Nothing here gives the panel's apply button a single routine to run. That routine has to apply the choices, save them, and close the panel. The wiring from the button probably lives in another file and still needs a look to make sure it calls what I add.

I'll split the helper into applyFont and applyColours, so that font and colours can be pushed to the window separately. Then I'll add applyLyricsSettings. It applies the font, redraws, and waits applyWaitMs (60 ms) through waitWithEvents, so the window actually repaints. Then it does the same for the colours, calls saveLyricsSettings, and moves settingsPanel back to settingsHome with its y kept. I could just call one combined apply followed by a single redraw, as the load path does. But then the font change and the colour change would land in one frame, which is not the staged update I want. loadLyricsSettings keeps the plain order: font, colours, one redraw, no waits. Nobody is watching at startup, so pausing there would only slow things down.

For numbers I'm dropping the local toInt, which trimmed the text, parsed it as a double and truncated it. The media player wrapper had its own private leadingInteger, and I'm moving it into platform/toolkit/textnumber.h so this file and that one share it. It reads an optional sign followed by decimal digits, and gives 0 when there are none. For the values this file handles, meaning the combo indices, the colour integers and size items like "30" to "60", both functions agree. They differ at the edges, though. leadingInteger does not trim, so a value with leading spaces reads as 0. Exponent forms also differ. It is probably worth checking that IniFile::value hands back values without surrounding whitespace. I'll add two small lambdas, number and flag, so the load code reads cleanly. A flag is true only when the stored text equals trueText exactly.

waitWithEvents runs the event loop, so other input can arrive while it waits. A second click on the button, or on the gear, could start another apply or toggle the panel halfway through. The gear now sits above the settings panel, so that case needs a look. The panel is moved home only at the very end, after saving. If saving runs first, a failure would still leave the panel open, which seems right. The apply button is now parented to the panel rather than the group box, and the new defaults in buildSettingsPanel (face index 2, size index 3, bold, fill mode 1) should match what the lyrics window draws on first run. That way a first apply doesn't change anything the user didn't pick.

Other things that need changing: declare applyLyricsSettings in the header, include eventwait.h, textnumber.h and QFrame, and remove the duplicate leadingInteger from the media player file. saveLyricsSettings keeps using flagText and is defined after the new function, so its declaration has to be visible earlier, probably from the header.

A test should load a settings file with known values and check that the combos, checkboxes and pickers end up with those values, including the "真"/"假" flags. Then it should call applyLyricsSettings and check that the lyrics window received the font before the colours, that the file now holds the panel's current values, and that the panel's x equals settingsHome while its y is unchanged. A unit check on leadingInteger should cover signs, text with no digits, and trailing text after the digits.